ForEachTruth reads every cell of each argument range regardless of the values. Its loop does not yet tell the pending-gather machinery that it is a full walk, the way other range readers now do. Pending cells met inside it should be gathered like in the other full walks.

Today ForEachTruth takes each argument's range through GetArgRange and loops with NextArgCell. For each cell it reads a plain integer, disowns the slot and calls count when there is no error. Then it releases the range. Nothing in the loop stops early based on the values, so every cell is always visited. The pending-gather state has no way to know that. ForEachInteger, ZTest, FoldComplexArgs, ReadRangeToMatrix and FnFrequency now bracket their walks with state.pendingGather.EnterWalk and LeaveWalk, so this loop should match them.

I call EnterWalk after GetArgRange and LeaveWalk before ReleaseArgRange, so the bracket sits inside the per-slot loop, once per range. I don't set any note flags. Those are for walks that can end on a value, like PairedMoments and SumOfPairs, and this one never does. Even when error is already set, the loop still reads every cell, so the comment can say every cell is read. A test should check that a truth count over a range with pending cells gathers all of them and gives the same count as before.